With TLS 1.3, a client can send its Finished message together with the HTTP/2 preface and its first request in one segment and then wait. The server never answers that request, so the client hangs. Such requests must be served without the client having to send anything more.

Today TakeNew registers each new connection with epoll and marks it ready, so its SETTINGS go out. After that it relies on readiness events to read input. The socket handshake is now set to read ahead, so one read can pull in the whole flight. A read that completes the handshake can therefore also take the preface and a GET into the TLS session. epoll cannot see bytes that already sit in the session, and if the client sends nothing more, no event ever comes. I add a check on the transport using SSL_has_pending and pass it up through the response object and the connection. Then TakeNew collects connections that have buffered input and calls OnEvent(conn, EPOLLIN) for each one, once.

I make those calls after the guard is released, the same way the refused list is handled, so that OnEvent does not run under mutex_. A single call is enough, because each read drains the session, and anything that arrives later lands on the socket, where epoll will report it. The test uses a Python TLS 1.3 client that sends its Finished, the preface, SETTINGS and HEADERS in one write, never acknowledges the server's SETTINGS, and must still get a 200.